When the database server drops the connection, the error dialog shows only the message and gives the user no way to get back to work. The engine's own wording is also lost. The dialog should keep the engine's details and offer to reconnect right there, so the unsaved input can be saved again.

Today showException rethrows the pointer. It returns quietly on Abort and otherwise takes err.message() from any Error, so a DbError is reported like any other error. DbError now has a kind() and a detail() holding the engine's text. A lost connection carries a Russian message telling the user that their input is kept and that they should reconnect. Showing only that message drops the detail and leaves no action for the user. I add a DbError catch ahead of the Error catch, because DbError derives from Error and the ordering matters. It appends the detail when there is one. For ConnectionLost it hands the text to offerReconnect and returns, so the dialog is not shown twice.

offerReconnect asks through dialogs().confirm. If the user declines, nothing else happens. If they accept, it calls Database::reconnectLost(), whose declaration in Database.h still needs a look. If the server is still away, that call throws, and I route the failure back through showException. That can lead to another offer, which is what I want: the user can retry or decline at any point, so the loop ends when they say no. Tests should pin down that the detail is appended and that a lost connection reaches the confirm step instead of a plain message.